The journal window lists every animal and grid object with its weighings and change, but it says nothing about where an animal was kept. In a study with several cages and groups, finding one cage's or one group's animals means scanning the whole list. The table should show each animal's cage and group as of its last weighing. Above the table there should be choices for "Клетка" and "Группа" that narrow the list to one cage or group, or show everything. A choice should survive the window's refresh so a new weighing doesn't reset it.

Today the journal table has six columns: object, weighings, last weight, reference weight, and the change in grams and percent. The per-object summary from Journal::objects carries nothing about cage or group. Records do store cage and grp, but the summary query does not select them. So the first step is in the journal layer. ObjectSummary needs cage and group fields, filled from the same row that sets lastGrams. That way they reflect the last weighing, not the first one.

In the window I add Клетка and Группа as two more columns at the end, after the existing six, so nothing that relies on the old column positions moves. The filters are two combo boxes in a row above the table. Each has a buddy label, an object name tests can find (JournalCageFilter, JournalGroupFilter) and an accessible name for screen readers. I could filter in the journal query through RecordFilter, but that would mean another database round trip on every choice. It would also rebuild the table and lose the selection. The rows are already in the table, so I hide the ones that don't match instead. Hidden rows also leave row indices stable for the selection and reference code.

The combos are refilled whenever the table is refreshed. Each gets "все" plus the sorted distinct non-empty values from its column. Empty cages are skipped so the list doesn't show a blank entry. The previous choice is looked up by text. If that value is gone, the combo falls back to index 0, which is "все", because findText returns -1 and max with 0 clamps it. While refilling, I block signals with QSignalBlocker so that clear() doesn't fire a filter pass on half-built contents. Then I run one filter pass at the end. Rows must pass both combos together.

The existing tests need updating. Grid objects have no cage or group, so their row texts gain two empty cells. The test where a long Latin name sorts first compares the object cell's tooltip exactly. I also intend to extend the tooltip for by-name objects with a note that they come from the results grid without an animal's number. So that comparison becomes a startsWith check on the name.

The new test appends two animals, 985…001 in К-1 and 985…002 in К-2, both in group А. After a refresh there should be four rows, and the cage combo should hold three entries: "все" and the two cages. Choosing К-2 should leave only the second animal visible. Then I choose group А and call refresh again. That checks that the cage choice is still К-2, and that the filters combine: row 0 (К-1) stays hidden while row 1 shows. Numeric animal numbers sort before the Cyrillic "Мышь" names, which is probably why those two animals take the first rows.